When a scan finishes and the scanner's whole item list is replaced, the signature tracker signs every row again on the calling thread. It looks up each photo's AI analysis by id, even when the analyses have not changed since those rows were last signed, and even when a worker has already signed that exact final list. On large shoots this is wasted work at a visible moment. The tracker should reuse work that is still valid and sign only the rows that really changed. Its signatures must always equal a fresh signing of the list.

Today `refreshAllRows` calls `sharedAnalysisFor` for every row before it looks for a donor. Donors are the list the tracker signed last (`entries_`) and any rows a worker handed over through `takeSignedRows`. A donor's digests are reused only when its stored analysis pointer equals the one just looked up. So a whole-list refresh always costs one analysis lookup per row, plus a per-row search and a digest copy, even when every row is found. The same happens when a worker has signed the final list in full. That list arrives as `ImportItemListSignedRows`, and the tracker still walks it row by row.

The analyses map has no content identity, so the tracker cannot trust a donor's analysis without checking. I want `signatures` to take an optional analyses revision. A given revision names one content of the map. The tracker keeps the revision it last signed at in `signedAnalysesRevision_`, and handed-over rows carry their own `analysesRevision`. When a donor was signed at the revision that still stands, its analysis is taken as is and no lookup happens. When only the given rows are current, they are searched first, so matches land on donors that need no lookup. That means the search in `find` works from a `firstCount` instead of `ownCount`, with small helpers that map a donor index back to own or given storage. With no revision, every row is looked up as before.

For the end of a scan I want a stronger path. The worker converts its signed rows into the tracker's own column form: separate full, structure and photos vectors plus entries and analyses. It does this off the main thread, and the tracker swaps those buffers in instead of copying them. I considered reusing `takeSignedRows` for this, but it still means a per-row search and copy. The new list is held as a `unique_ptr` and used once. At the next whole refresh it is either taken or dropped, and old buffers go through `release` so they are freed off this thread. It is dropped in these cases: the view has no shared entries, the count is zero, no revision is given or it differs, the sizes differ, or more than a quarter of the rows hold different entries. In all of these the normal `refreshAllRows` runs. When it is taken, only the rewritten rows go through `refreshRow`. Any pending `signedRows_` are released because the list supersedes them.

Some edge cases need care. A replaced analysis under a new revision must still be found, so mismatched revisions always fall back to a lookup. Rows handed over without a revision are never treated as current. The `checkAnalyses_` path still compares every row. I also want a lookup counter (`analysisLookups_`), bumped in `refreshRow`, in the analyses check, and in the lookup helper, so tests can see the savings.

Callers need finer control when noting changes, so I am splitting `noteChange` into `noteItemsChange`, `noteAnalysisRows` and `noteAllAnalyses`. The header needs `<span>`, the new struct, and `signedListsTaken()`. `ImportItemListSignedRows` gains `analysesRevision` and `signatures`, and `make` fills in the latter. The workspace model forwards `takeSignedList`. Every caller of `signatures` probably should pass the scanner's revision; that still needs a look.

Tests should check that rows signed at the same revision cost lookups only for the new photos. When analyses were replaced, or no revision is known, every photo is looked up. Results must always match `ImportItemListSignature::makeBoth`. Separately, a whole list should be taken when a few rows were rewritten, and dropped on a revision change or when too many rows differ. `signedListsTaken()` should count only the lists that were taken.